The station panel shows tracking state but gives the operator no way to switch automatic reconnection of the station ports on or off. Operators want a checkbox on the panel that shows the current setting and changes it directly, without going elsewhere.

StationPanel holds a const TrackingControl reference, so it can only read from the station and refresh its labels. Wiring a checkbox to TrackingControl::setAutoReconnect lets the panel change the station, so the constructor parameter and the m_station member in the header both become non-const references. I could instead have the panel emit its own signal and let the owner forward it, or const_cast inside the panel. Both hide a plain dependency, so I make the reference mutable. Every place that constructs a StationPanel needs a look, to check it passes a non-const object. The checkReconnect widget has to exist in the .ui form, which also needs a look.

Order matters in the constructor. I set the box from station.autoReconnect() before connecting toggled, so building the panel does not call back into the station. Including QCheckBox lets the member-function pointer in connect resolve. A test should show that a new panel mirrors the current setting, that toggling the box changes autoReconnect() both ways, and that constructing the panel leaves the setting untouched.